The helper support code that these UI tests share, which provides settings open/close, proxy clearing, the engine trace, the log text, and recorders for message boxes and modal dialogs, carries a "shell" name. The tests that use it exercise the title bar and the dialogs reached from it: feedback, about, new version, popup ad, and the update and ad check threads. The generic name hides what the helper is for and invites confusion with other suites. Rename the shared support so its header and namespace say it belongs to the title-bar tests. Every test should keep behaving exactly as before.

Today this feedback dialog test includes "shelltestsupport.h", imports BoxRecorder from the shelltest namespace, and calls shelltest::clearProxies, openSettings, closeSettings, engineTrace and logText. The same pattern appears across the title bar, new-version, about, popup-ad, update-check and ad-thread tests. Those all sit around the title bar and the windows it opens, so "shell" is a misleading name for the helper's scope.

I am going with a straight rename to titlebartestsupport.h and a titlebartest namespace. I am not keeping the old name as an alias or a forwarding header. A compatibility shim would leave two names for one thing, and it would only help if some other code still uses the old name. Whether anything does needs a look before I drop it. In this file the change is mechanical: the include, the using-declaration for BoxRecorder, and each qualified call. The calls keep their signatures, and the assertions keep their strings, such as "GA_TrackScreen(key=feedback)" and "Feedback send OK."/"Feedback send failed.".

Beyond the test sources, the support header and its implementation have to be renamed, with the namespace changed inside them. The build files that list the support source or link it into each test probably need updating too. The title bar test also pulls ModalCloser from the namespace, so the namespace must still export it. No new test is called for. The existing tests must compile and pass unchanged, and a leftover shelltest reference anywhere will show up as a build error.